Text drawn with an oblique angle comes out of the HPGL plotter output upright, so italic-style labels lose their lean. Labels also handle only one alternative character set: accented Latin-1 letters work, but characters outside that set probably plot wrongly or not at all, and nothing tells the user. I want oblique text plotted leaning the way the drawing shows it, without later text or drawing inheriting the lean. I want each label's characters plotted from whichever plotter character set holds them. Any character no set holds should show as '?' and be counted in the render notes.

Today `HpglWriter::Label` runs the text through `PlottedText`, and returns early if nothing is left or the height is not a positive finite number. It sets size and direction only when they differ from the last ones sent. If any byte is 0xa0 or above and `latin1_` is still false, it emits `CS14;` once. Then it writes one `PU` to the start point and one `LB` with the text and an ETX. There is no way to pass a slant, so the walker can only plot oblique text upright. There is also only one extra character set, and it is chosen by a byte test, not by what each character needs.

For the slant, I plan a `SlantedLabel` entry point on `PlotSink`. Its default just calls `Label`, so sinks that cannot lean still draw something. In the HPGL writer I want one code path, so `Label` delegates with a slant of zero. A non-finite slant becomes zero. Otherwise I clamp it to plus or minus 11.43, which is tan 85 degrees. Past that a glyph lies almost flat, and the validator rejects oblique angles of 90 degrees or more. I format the slant with four decimals. If it reads "0.0000" I send no `SL` at all, so upright labels produce the same bytes as before. The lean must not persist the way size and direction do, so I close each slanted label with `SL0;`. That way nothing emitted afterwards leans, whatever emits it.

For characters, I replace the byte test with `ForPlotter(text, characterSet_)`. It returns pieces, each tagged with a plotter character set or `kAnyCharacterSet`, plus a count of characters that no set holds. I add that count to `unshown_`. The one flag becomes `characterSet_`, starting at 0, the set `IN` selects, of which only ASCII is certain. Every set's lower half is ASCII, so a set can stay selected across labels. I emit `CS` only when a piece needs a different set. The `PU` goes before the first `LB` only, after any `CS` that piece needs. Each later `LB` continues from where the previous one ended, so a mixed label stays one run of text.

Elsewhere, the render notes need a sentence built from `unshownCharacters()`, singular or plural, saying each such character is plotted as '?'. The counting sink has to forward `SlantedLabel` so it still marks the plot as drawn. The walker has to work out the slant in sink space, since an insert can shear or mirror the frame. It should call `SlantedLabel` only when that slant is nonzero.

Tests should check these cases. An oblique label brackets its `LB` with an `SL` value and `SL0;`. An upright label emits no `SL`. A very steep slant clamps to 11.4300. A label mixing two sets emits one `PU`, a `CS` switch, and several `LB`s. A following label in the same set does not reselect it. Unshown characters add up across labels and appear in the notes with the right wording.